Two expressions in the colour-conversion helpers are wrapped the opposite way from what the project's formatter expects. The saturation line in hlsOf is split although it fits, and the m2 line in rgbOf overruns the column limit. Reformat both so the file passes the formatter cleanly, without changing behaviour.

In hlsOf, the saturation ternary is broken after the equals sign even though the whole statement fits on one line within the column limit. In rgbOf, the m2 ternary sits on one line that is a few characters longer than the limit. The likely cause is a hand edit, or an older formatter configuration, so a format check or the next automatic reformat would flag or rewrite these two statements. I join the saturation statement onto one line. I break m2 after the equals sign and put the ternary on an indented continuation line, which is the style the formatter uses elsewhere.

Nothing about the arithmetic changes. The lightness <= 0.5 branch conditions, the operands and the return values stay exactly as they are, so results from hlsOf and rgbOf are identical. No callers or headers need updating. Existing conversion tests still apply as they are. The real check is that the formatter reports no differences for this file once the two statements are rewrapped.